The template pass always ends every output line with CR LF, whatever the file held. A file that uses the build's own line end and contains no CR at all comes back from the pass with CR LF after every line. That produces noisy whole-file changes and mixed endings on systems whose native line end is not CR LF. The wanted behaviour: a file that holds any CR keeps getting CR LF, and a file that holds no CR gets the build's native line end. This should hold for the in-place file pass and for the in-memory evaluation alike.

Today EvaluateTextInto hard-codes the ending. For every evaluated line it adds result.size() + 2 to the running total it checks against memory_limit, then appends the result followed by "\r\n". Both Pass and EvaluateText reach that code, so everything gets CR LF. I want the choice of ending decided once per text, not per line, so the output is uniform. I'll use text::TemplateLineEnd from text_rules, which by the tests' description gives CR LF when the text holds any CR and the native line end otherwise.

I'll make line_end an explicit parameter of EvaluateTextInto and not have it call TemplateLineEnd itself. That keeps the core routine a plain "append this ending" loop and lets the caller decide. Pass passes TemplateLineEnd of the whole original text, not of each piece, because a CR far into the file must still switch the whole file to CR LF. EvaluateText does the same on its input. The memory accounting has to use line_end.size() in place of the literal 2, or the limit check goes wrong for a one-byte native ending. The header comments need to state that the ending is now chosen this way. The public signature changes, so every other caller of EvaluateTextInto probably needs updating too.

For tests, the test helper that splits at CR LF becomes a split at any given ending. The fuzz check and the differential test work out the expected ending the same way (any CR means CR LF, otherwise text::kNativeText.line_end) and compare bytes. The cases to pin down are a text with no CR, a text with a lone CR, and an empty file, which must still not be written at all.